The script editor widget can be given a drag-and-drop provider, but dragging a widget onto the text editor does nothing. With dropping enabled, a drag over the editor should be accepted, and releasing it should insert the provider's text for that widget at the drop point.

GuiScriptEditorWidget already has enable_dnd and drop_widget, and drop_widget turns a widget into text at a line and column. The text edit itself (GuiScriptEdit) ignores the DND enter, drag, leave and release events, so a real drag is never accepted and drop_widget is never called. I want the edit to accept those events only when told to. On release it records the mouse's line and column and re-raises EVT_ID_DND_RELEASE, so that the owner widget can fetch the location and the dragged widget and call drop_widget. Putting the provider lookup in the edit would tie it to the outer widget. A flag plus a stored location keeps the edit generic.

enable_dnd has to switch the edit's flag, which stays off unless both enabled and a provider are set. The owner connects to the release event and skips the call when get_dnd_widget is null. Tests should pin down several cases. The flag follows enable_dnd. A drop is refused while DND is off, and also when the provider returns empty text or the editor is read-only. Otherwise the text is inserted at the given line and column.